The converter handles only one file at a time. If I pick several files and use Send To, drop several on the program's icon, or drop several on the window, only one name reaches the file name field. Also, a name that arrives while a conversion is running is only kept if another start hands it over. A dropped name is not kept that way. I want the field to hold several names and convert them all in one go, with one busy window and one summary message at the end. Names that arrive during a conversion should wait for the field. Converting a batch should not mean repeating the whole procedure once per file.

Today the dialog is built around a single name. The app reduces the command line to one trimmed name, resolves it to a full path, and passes it in through `SetStartName`. `HandOver` sends that one name to a running copy. The dialog runs a single `ConversionJob` in `m_pJob` and remembers the name it converts in `m_strConverting`. Only a name handed over by a later start is parked in `m_strHandedOver` while a conversion runs or its result is on screen. Nothing in that path can carry several names. Drops do not appear to share the parking at all.

I'll make the field's text a list of names. The app will collect every name from every command-line argument as full paths and turn them into the field's text form. If that text is longer than the field's limit, it shows one message and starts with an empty field. Cutting the list short would silently drop files. On the dialog side, the start-name setter becomes `SetStartNames`, and the parked value becomes pending names shared by handover and drops. One routine will fill the field, or hold the names until the busy window and any result message are gone. Dropped or browsed names go through a second routine. That routine leaves out and reports a single name too long for the engine, and refuses the whole set if it would overflow the field, matching the command-line rule.

For several files I'd rather use a separate batch job than loop `ConversionJob` from the dialog. A loop would mean the done handler restarting jobs, showing the busy window again for each file, and reporting after every file. A batch job gives one cancel, one progress window and one outcome. So the dialog holds `m_pBatch` next to `m_pJob`. A `Converting()` check covers both, and showing the busy window becomes shared code for the single and batch starts. A separate batch report turns the outcome into one message instead of one per file. The single-file path and `Report` stay in place.

Tests should pin down:
- Send To with several files fills the field with all of them.
- Too many names on the command line gives the message and an empty field.
- A drop during a conversion lands in the field only after the result is dismissed.
- An overlong dropped name is reported while the others are still accepted.
- A batch ends with exactly one message.
- A single file still behaves as before, including the NUL-byte question.